On the oscilloscope graph, a signal that goes beyond its channel's range draws over the tick labels and titles around the plot. A trigger level set outside the range does the same: its marker crosses the time axis's labels. Traces and the trigger marker should stay inside the plot and be cut at its edges. The axis labels must stay readable.

At present DrawTraces sets the pen width and style and draws each visible curve with no clip. DrawTriggerMarker draws a dash-dot not-xor line from x = 0 across the picture at the given row. It also puts the edge sign at the left. A row computed from a level below the range lands under PlotRect.Bottom, and a sine larger than the range runs above PlotRect.Top or below the axis. Both paint over the labels. Clamping each point would make a flat line along the edge and distort the waveform. Clipping the canvas is the better fix.

I'll add a scoped clip helper in the base class that restores the canvas's previous clip, or clears it, on destruction. PlotClip covers the plot from AxisX to Right - 1 and from Top to Bottom. The marker's clip must start at PaintRect.Left instead, so the edge sign, which stands left of the axes, is kept. The clip covers the plot's rows only. Not-xor drawn twice under the same clip still restores the picture. The point graph's marks and crosses get the same clip.

Tests should check that there are no trace pixels below Bottom or left of AxisX, that the sine reaches both edges, and that no clip remains afterwards.